The link check always checks every favorite in the list. With many favorites this is slow, and it keeps asking servers about addresses that were checked only yesterday. I want the link check dialog to offer a choice: check only the links that have not been checked for some number of days. Links checked more recently should keep the result the last check found. The user types the number of days, and a full-width IME entry such as "３０" should also work. The choice and the number should be remembered for the next time the dialog opens.

Today the dialog constructor just calls window_.startLinkCheck(view), and LinkCheckRun::start collects the url of every target. It gives each address one slot in urls and hands them all to core::LinkChecker. Afterwards it records each result with the current time in a fresh core::LinkState and reports byFile to the sink's ended callback. The state file already keeps a check time per url, so what I need is to read it and skip the fresh ones. Nothing reads it back during a check now.

I will give start an optional number of days. When it is set and a state file exists, the background task reads the known LinkState before the loop. For each target whose url was checkedWithin the days of a start time taken once up front, it copies the known result into a separate recent map keyed by file and skips adding the url. Using one start timestamp keeps the cutoff the same for every target. The capture of now after the check becomes a shared nowSeconds lambda so both times come from one place. I keep recent apart from byFile rather than merging them. The sink can then tell results that are new from results that were already in the state file, and only the new ones get saved again. That means the ended callback grows a parameter, and Window's handler has to change with it. So do startLinkCheck and its target text, which should say which favorites it takes. There is one catch in the final loop. Skipped targets have urlOf still at SIZE_MAX, and that is also the marker for "stopped before reaching it". So a target already in recent must be passed over before that test, or every skipped row would count as a stop.

The days text needs a strict parser, uncheckedDays. It maps the full-width digits (EF BC 90 to 99) and the full-width full stop (EF BC 8E) to ASCII and drops spaces. It then uses std::from_chars, which needs <charconv>, and requires the whole string to be consumed. The value must be above zero. I write that as !(days > 0) so NaN fails too. I also cap it at 36500 days; a hundred years covers every favorite there is. Note that from_chars accepts exponents, so "1e9" parses but fails the cap. Text such as "7日" fails because the trailing bytes are not consumed.

In the dialog I hold the view and read two settings under st::kLinkCheck: kUncheckedOnly as a checkbox value and kUncheckedDays. If the stored days do not parse, I fall back to "30". The dialog calls setChoice on the view and starts the check. start() returns false and writes a message into the counts line when "only unchecked" is ticked but the days are bad. Command3_Click starts again only when no check is running and start succeeds. Only then does it persist the choice, so bad text never lands in the settings. The view interface needs onlyUnchecked, daysText and setChoice.

The constructor start ignores the result. A bad value typed earlier cannot be there, because it was never saved, and the fallback replaces any bad value read from the settings.

Tests should pin the parser's table: "30", "0.5", " 7 ", full-width "１５" and "０．５", and "3 0" accepted; "0", "-3", "", "abc", "7日", "1e9" and "nan" rejected; 36500 accepted. A window test should seed the state file with urls checked one day and ten days ago, plus one never checked. It should then confirm that only the stale and the unchecked urls hit the server with HEAD for a given day count, and that the rows skipped show their stored result.